Composed messages have no Message-ID header, so receivers and threading tools have nothing to identify a message by. Each outgoing message should carry a Message-ID that is unique per message, and the end-to-end tests that compare composed messages must keep passing.

In this test helper, withoutClock normalizes the parts of a composed message that vary from run to run. It rewrites the Date line to a placeholder and the NextPart boundary to "(boundary)", so two messages can be compared byte for byte. Once the composer emits a Message-ID made of fresh random hex and a domain, every comparison here would fail on that line alone. Comparing everything except the Message-ID line would hide whether the header is present and well formed, so I do not want to drop the line. Instead I replace only the 32 lowercase hex digits after "<" with "(id)" and keep the "@" and the domain, so the expected text still pins down where the header sits and what follows the id.

The pattern is anchored on "\r\nMessage-ID: <", which means the header has to begin its own line, right after a CRLF. An id that is not exactly 32 lowercase hex characters will not match and will make the test fail, and I want that. The comment above the helper needs to mention the Message-ID. In the unit tests, the draft gets a fixed messageId so the expected header lists can include it directly. Line counts that assumed no Message-ID header, such as the transmission count, go up by one.